When several workstations share one database, a statement that meets another workstation's lock can block indefinitely or fail with a bare message. Callers cannot tell a temporary "busy" from a real fault or a duplicate-key refusal. Two people editing the same record can silently overwrite each other's changes. When a transaction fails to start, the reason is lost. Lock waits should be bounded by the configured timeout on every backend. Failures should say what kind they were, so the program can tell users to retry. A save should be able to detect that someone else changed or deleted the row first.

Right now a connection's setup is decided inline in openRaw. SQLite gets "PRAGMA foreign_keys=OFF" and MSSQL gets "SET DATEFORMAT ymd". Nothing limits how long PostgreSQL or MSSQL wait on a lock. lastErrorText only trims the driver text and puts "unknown error" in place of an empty one, so the backend's native code is lost, and beginTransaction returns a bare bool. The Transaction class records only m_active, so a caller whose transaction did not start has no reason to show. I want DbSettings to turn timeoutSeconds into one lock wait, lockWaitMs, that every dialect applies through sessionSetup. It clamps timeoutSeconds to at least 1 before scaling, so a zero or negative setting still gives a finite wait.

For classifying errors I prefer an errorText that appends the native code in brackets, such as "[55P03]". isBusyError and isUniqueViolation can then work on the plain string callers already pass around, instead of threading a QSqlError through every layer. I still need to look up each backend's busy and unique codes. SQLite reports busy as a lock or busy condition, PostgreSQL uses 55P03 for lock_timeout, and MSSQL has its own lock-timeout number. An empty native code must still be handled. open should use isBusyError so that a locked file is reported as busy rather than as "no tables".

To detect lost updates, lockAndCompareRow first issues an update that writes nothing new. That takes the row lock, so the comparison stays valid until commit. It returns Unchanged, Changed, Gone or Failed. sameStoredValue has to treat NULL and the empty text as one value, compare numbers by value and dates by their text, because backends hand the same value back as different types. Transaction gains m_error, filled from beginTransaction's new error argument. Tests should pin down NULL versus the empty string, 1 versus 1.0, and a date against its text form. They should also cover a deleted row giving Gone, a lock timeout classified as busy, and a duplicate insert classified as a unique violation.